In the main window, Find, Find Next and Find Previous currently do nothing: the handlers are empty. Users cannot search the text of the active pane. Find should open the find dialog for the active pane, and the repeat commands should search forward or backward again.

Today SearchFindExecute, SearchFindNextExecute and SearchFindPrevExecute on TMainForm have empty bodies. The menu or shortcut fires and nothing happens. The find dialog now exists as a type and is created in main, after the options form. Its address goes into a global dlgFind. So these handlers only need to delegate. Find calls ShowFor with FActiveEditor, so the dialog targets whatever pane is active at that moment. Next and Previous call FindNext and FindPrev. That reuses the keyword and target the dialog already holds, instead of re-reading the active pane.

I guard each call with a check that dlgFind is set, so the commands stay harmless if they fire before the dialog exists. Behaviour before the first opening, with an empty keyword while hidden, and whether the target stays until reopened all belong to the dialog. Its tests should pin those down: forward and backward hits, the end-of-search messages, and case handling. These handlers only need the header include.